When the record path given on the command line can't be written, the monitor still builds its main window before failing. That window is never shown, yet it writes its settings file anyway. An unusable record path should instead end the program with an error message on stderr, leaving settings untouched.

Right now main() constructs MainWindow and HistoryController first, and only then calls history.startRecording with the record path, returning 1 if that fails. By that point the window already exists. Per the problem, a window that was never shown still writes its settings file, probably on destruction. So a bad path costs the user a settings write for nothing. The fix is to probe the path before the window exists. I open a RecordFile on the path with the Csv format. If open() fails, I print "kvt318-monitor: " followed by its errorString() to stderr and return 1. The probe file goes out of scope before the window is built.

I could instead stop the window from saving when it was never shown. But that would touch MainWindow's lifecycle, and the early check is more local. I keep the startRecording check afterwards, because that call can still fail for other reasons. I also read the path once into a reference to avoid repetition. One edge case is that the probe might create or truncate the file. I still need to look at whether RecordFile::open does that, and whether Csv matches the format startRecording would choose. A test should run with an unwritable path and check for exit code 1, the message on stderr, and no settings file written.